The presences list on the statistics page (the draws in which a chosen number or pair came out, newest first, with index, date, wheels and delay) is built by hand as a plain text grid. The wheels of each row are kept on the side in a separate lookup by draw so that double‑clicking a row can open the mini list. The wheel abbreviations are also joined in more than one place. I want this list handled like the page's other row-based table: each row carries its own presence, and the shared formatting lives in the statistics code. Nothing visible should change.

Today `presenze_` is a `grid::Grid` that the page owns. `mostraPresenze` resizes it to one header row plus one row per presence. It walks `elenco` backwards so the newest comes first. For each presence it writes the draw index, the date from `a.DateEstrazioni`, the wheels joined with commas from `archive::SigleRuote`, and the delay. Then it sets the widths of the date and wheel columns to 1300 and 1500. Because the grid only holds text and numbers, the wheels are also stored in `ruotePresenze_`, a map keyed by draw. The double‑click handler reads the index back out of column `PresIndice` and looks the wheels up in that map. `svuota` and `ricalcola` reset the grid to its header row and refresh the view by hand. The destructor deletes `Presenze` explicitly because the view shows a grid this object owns.

The map duplicates what the row already knows. The index is parsed back from a cell. The wheel-joining loop appears both here and in `testoSeguito`. The figures table already uses `ModelloRighe`, which keeps typed rows and renders them through a column function. I'll switch the presences list to the same pattern with a `ModelloRighe<statistics::RigaPresenza>`. Its columns come from `statistics::colPresenze::Intestazione`, with widths 960, 1300, 1500 and 960, and its text comes from `statistics::testoPresenza`. The rows are built by `statistics::righePresenze(a, elenco)`, so the ordering and formatting can be tested without widgets. Wheel joining becomes one `sigleRuote` helper, and `testoSeguito` uses it too. I'd rather do this than keep the grid and just drop the map. That option would still leave presentation mixed into the widget, and the second copy of the joining code would remain.

The double‑click handler then reads `presenze_->riga(r - 1).presenza` and passes its `estrazione` and `ruote` straight to `mostraNelMiniElenco`, so `ruotePresenze_` and the `<map>` include go away. I need to get the bounds right. The old check was `r >= 1 && r < righe()`, where the row count included the header. With the model, row 0 of the view is the fixed header and data rows are 1 through `rowCount()`. So the guard rejects `r < 1` and `r > rowCount()`, and the row index is `r - 1`. With an empty list, any click returns early.

Clearing becomes `presenze_->svuota()` in both `svuota` and `ricalcola`. Filling becomes `sostituisci`, and the model should notify the view itself, so the manual `aggiorna()` calls go too. The explicit `delete Presenze` in the destructor is no longer needed, since the view no longer shows a grid owned by this object. Model and view are both parented to the page. Probably it's worth a look that tearing them down in child order is harmless, as it is for `tabella_`. `Tabellone` still shows `tabellone_` and keeps its explicit delete.

In the header, `elencoPresenze()` can no longer return a reference to a member grid. It returns `presenze_->testoTabella()` by value instead. Callers that read it, tests most likely, should still see a header row followed by the data. That needs checking once I've confirmed what `testoTabella` emits.

Tests should pin that `righePresenze` puts the newest presence first, and that each row's date matches `DateEstrazioni` at its draw. The wheels column should read as comma-joined abbreviations with no trailing comma, and an empty wheel list should give an empty string. `sigleRuote` should give the same text the old inline loop in `testoSeguito` gave. On the page, a double click on a data row should open the mini list with that row's draw and wheels. A click on the header, or on an empty list after `svuota`, should do nothing. `elencoPresenze()` should match the header and rows shown.